vdbtool has a short overview, but no single text holds the help of every command, which is what a manual page needs. There is also no test that `--version` prints the tool's name and version. Missing option values should be reported in one consistent wording across the tools. `vdbtool --help-all` should print the overview together with every command's own help. The test for usage errors should check all of this.

The usage-error test for vdbtool is a table of cases. Each case gives arguments, an expected exit status and a substring expected in the output. Today `create --schema` with nothing after it is expected to say "needs a value". The shared command-line handling is moving onto QCommandLineParser. After that, a missing value is reported in Qt's own wording: "Missing value after '--schema'." The batch tests change the same way for `--user`, so this expectation has to follow. Otherwise the create case fails for the wording alone, even though the exit status stays 2.

I also want the table to pin down two top-level behaviours. The first is that `--version` exits 0 and prints "vdbtool (Telnormer) " followed by TELNORMER_VERSION and a newline. This has the same form as the line the batch tool's new check expects, with telnormer-batch in place of vdbtool. The second is `--help-all`, which needs fullHelp in the tool's source. fullHelp runs each command with `--help` and drops help texts it has already seen. It turns each command's first usage line into a heading ending in a colon and indents the rest. It then inserts all of that before the "Options:" section of the overview. The check on the demo paragraph should cover the heading, its colon and the two-space indent of "Creates", all in a single substring. With those parts fixed by the test, a formatting regression in the manual-page text would be caught. Exit status 0 matters too, since help is not an error.